The Householder QR code writes out "apply one reflector to a vector" three times: in the column updates of the factorisation, in applying Qᵀ to b inside solve_lstsq, and in building the thin Q. The three copies differ in small ways, so it is hard to see that they agree or to change one safely. The rank guard in the least-squares solve is also a bare 1e-12 literal. I want one shared definition of the reflector step and a named threshold, with every factor, solution and Q bit-for-bit identical to today's output.

Today each of the three sites computes s, then t, then the update. Qr::make starts s from 0.0 and sums v[i]·wc[i] over the whole length from i = 0. It forms t as s·tau and subtracts v[i]·t from every entry, v[0] included. solve_lstsq and q_thin instead take the stored column w + j·m. Slot j of that column holds beta, not 1, so they seed s with the vector's own entry at j, sum from j+1 to m, form t as tj·s, and update the entry at j separately from the tail. Mathematically these are the same operation. In floating point the sums must keep their exact order and their exact starting value.

My plan is one helper in the anonymous namespace, apply_reflector(v, n, tau, x0, x). It treats v[0] as an implicit 1 and reads only v[1..n). It sums in index order starting from x0, sets t = tau·s, and subtracts t from x[0] and v[i]·t from the rest. The implicit 1 is forced on me. The solves cannot loop from 0 over the stored column, because that slot is beta. So the shared form has to be the one the solves already use. Each solve then passes w + j + j·m with length m − j, and z.data() + j or qc + j. That addresses exactly the elements the old loops touched.

Fitting the factorisation into this form needs care. Its old sum was 0.0 + v[0]·wc[0] + …, which matches 0.0 + wc[0] + … as long as v[0] is exactly 1. The reflector builds den starting from 1.0, which suggests v[0] is normalised to 1, but I still need to confirm that before relying on it. The 0.0 seed also matters: it turns a leading −0 into +0, whereas the solves seed with z[j] itself. So x0 must be a parameter. Make passes 0.0 + wc[0] and the solves pass their own first entry. Its old x[0] update was wc[0] − v[0]·t, which is wc[0] − t when v[0] is 1. Writing tau·s instead of s·tau is exact, because IEEE multiplication commutes. Non-finite entries go through the same operations in the same order, so NaN and infinity still propagate as the comment in make promises. The tj == 0.0 skip stays with the callers, unchanged.

The rank guard becomes kRankGuard, and guard = kRankGuard·dmax computes the same product. The prose comment above it still says 1e-12, which remains true. Other parts of the project are getting the same treatment, with Jacobi, Frank-Wolfe and ridge literals turned into named constants and mean loops moved into shared helpers. This file only needs its own constant.

Tests should compare bit patterns, not tolerances, against results captured before the change. They should cover R and tau from make, solve_lstsq on full-rank and rank-deficient inputs where the zeroed coefficient shows the guard still fires at the same point, and q_thin. They also need a matrix whose leading entry in a later column is −0.0, to pin the +0 behaviour of the factorisation's seed, and a case with a zero tau to confirm that reflector is still skipped.